The unit tests for bitmap containers, graphics surfaces and canvas handles are split into many tiny cases. Each one rebuilds the same canvas service, paint buffer or heap fixture just to make one or two checks, and some checks repeat what a program-level bitmaps test already covers. The suite is longer and slower to read than it needs to be. I want these grouped into fewer, cohesive tests that keep every distinct behaviour covered: budget charging and refusal, painter state, busy devices, teardown, empty bitmaps and forged words. Overlap with the program test should go.

Right now the bitmap budget behaviour is tested twice. One test checks that pixels are charged to MemoryBudget while they live and released afterwards. A second test builds its own QtCanvasService, lowers the limit to the current usage plus 1000, and expects makeBitmap(100, 100, ...) to throw std::bad_alloc. The second test repeats the first one's setup for a single assertion, so I'll fold it into the end of the first. That test already holds a canvas service and the baseline `before`, and it has just asserted that used() equals `before` again. So setting the limit to `before + 1000` is the same bound as before, and it reads better because it ties to the baseline already in scope. The old limit still has to be saved and restored afterwards, or later tests would run under a tiny budget.

The graphics surface tests have two separate cases. One covers a busy device giving an ended surface. The other covers a destroyed surface ending its painter. Both allocate a fresh 4×4 buffer. The drawing-state test already has a target with an active surface, so both checks fit there, but order matters. The busy check must run while `surface` is still drawing: constructing another GraphicsContainer on the same target then has to report isDrawing() false. The destruction check must run after `surface.endDrawing()`, when the device is free again. A scoped GraphicsContainer on the target then actually begins painting, and after the scope closes, paintingActive() must be false. Placed earlier, it would prove nothing.

One edge case needs a look. The busy container stays alive until the end of the test, so it still exists when the scoped one is created and destroyed. It never began painting, so its destructor should leave the device alone. I should confirm GraphicsContainer's destructor only ends a painter it actually started. Otherwise the final paintingActive() check could pass for the wrong reason, or busy's own teardown could misbehave.

For canvas handles, I'll merge the empty-bitmap case with the forged-word errors, since they share the heap and canvas fixture. The forged cases that expect "Invalid typeid on bitmap" cover a bitmap word holding a string and a bitmap word pointing at no real block. The bitmaps program test probably forges exactly those two kinds. Before dropping them here, I need to check that it really asserts that message for both. What stays here are the other kinds: an unknown type tag asking for a surface, a surface word given a string and asked to end drawing, and a type-1 word given a string and asked for a surface. All three expect "VMException: Invalid object type ID", so I'll pull that text into one local string so the three expectations read as one rule. I'll also add a short comment explaining why only these kinds live here, so nobody re-adds the dropped cases.

This matches the consolidation going on across the other test files: stream tests, machine start-up tests, the extension host tests and the opcode table checks. Nothing in production code changes, so the risk is limited to losing coverage. The main things to guard are the busy-before-end and destroy-after-end ordering, and restoring the budget limit.

After merging, each combined test should still pin down its behaviours. Pixels are charged and released, and an allocation past `before + 1000` throws bad_alloc. A fresh surface starts with a 40-pixel font and no antialiasing or smooth pixmap transform. A second surface on a busy device is not drawing. Destroying a surface leaves the device inactive. An empty bitmap yields no bitmap and no surface. Each remaining forged word raises the wrong-type error.